Sockets set up with WSAAsyncSelect are checked for events on every message peek of the thread that owns their windows. Each check walks the whole socket table and asks the system about every selected socket of that thread, even when nothing has changed. With many open sockets, or many threads pumping messages, every message peek becomes slow and costs more as the socket count grows. The wanted outcome is that a peek costs about as much as the number of sockets that actually have something to report. The events posted, and when they are posted, should stay exactly as they are now.

Today `PollSocketEvents` takes the lock and goes through all of `s.sockets`. It skips records without a window or events, records owned by another thread, and records for which `PollWanted` says there is nothing to report. From the rest it builds a `PollEntry` array and calls `PollDescriptors`, which is a zero-timeout `poll()`. The whole process repeats on every peek. That is work in proportion to all sockets, plus a kernel call that walks every descriptor again. This happens even when none of the sockets has changed.

The fix is to keep readiness interest in the kernel and update it only when it changes. The posix layer gives each window-owning thread an epoll-based watch set, kept in `s.watchSets`. `Interest` works out what a record could report now, and `Rewatch` brings the record's `watchSet` and `watched` in line with that. A peek then only takes what is ready. I could keep `poll()` and cache the entry array, or compare tables lazily inside the peek. Both still touch every socket on each peek, so they do not remove the cost. Level-triggered epoll also keeps the current meaning: a socket that is armed and ready keeps being reported until it is disarmed.

The catch is that the interest is now stored state. Every place in this file that changes a record's stage, selection, arming or window thread has to call `Rewatch` while it holds the lock. For `WSAAsyncSelect`, that covers a change of window thread, which makes `Rewatch` take the socket out of the old set and add it to the new one. Both exits of `connect` need the call. The blocking one goes straight to Connected and the non-blocking one to Connecting, and these want different readiness. `listen` needs it too. So does `recv` after it re-arms read, and `send` on both paths that re-arm write: the test send limit path and the short or would-block path.

`accept` has two cases. The listener re-arms `acceptArmed` even when the accept fails, so its rewatch must come before the `client < 0` return. The new socket takes the listener's events and `windowThread`, so it has to be watched as soon as it is stored in the table. `closesocket` must call `Unwatch` before `CloseDescriptor`. Removing the descriptor after closing it would fail, and the record would otherwise point at a stale set. `WSACleanup` closes every descriptor, then must also close each thread's watch set and clear the map. A later `WSAStartup` then starts with no stale sets.

Some failures need care. If a watch set cannot be opened, the record is left in no set, and if `Watch` fails the record keeps its old state, or none if it was just taken out of another set, and that socket may stay silent until its next rewatch. The disarming done inside the peek, when events are collected, also changes interest. So the peek side probably calls `Rewatch` after posting, or a disarmed socket would keep coming up as ready. That still needs a look. I also need to check that `Interest` for Connected matches the old `PollWanted`. It now asks for readable only when `readArmed` is set, and for peer-closed only until `closeReported` is set.

Tests should check several things. Connect, accept, read, write and close events should still arrive as before for both blocking and non-blocking connects. An accepted socket should report events with no further selection call. A socket that is not re-armed should not report again. Moving a socket's window to another thread should move its events with it. Closing a selected socket, and running cleanup followed by a new startup, should leave no stray events and no errors.